The scanner simulator switches channels at once: the first reply after a channel select already carries the new channel's value. A real pneumatic scanner needs time for the pressure at the sensor to settle, so readings taken soon after a switch are off. The settle check being built into the scan can't be exercised against the simulator. The simulator should be able to mimic that settling. The time constant should be settable for every channel or for single channels, and users should set it with `--settle-ms`.

Right now the simulator's main function parses delay, fault, overtake, close-after and quiet options into the model's Options and starts the scanner. Nothing makes a reply depend on how long ago the channel was selected. The model already gains settleTime and channelSettle, and it decays the step from the previous channel's sensed value with exp(-t/τ). So what remains here is exposing that on the command line. I add a repeatable `--settle-ms` option. I accept it as a plain number for the default time constant, or as channel=ms for one channel, the same shape the per-channel fault option suggests. Each entry is split on '='. A single part sets options.settleTime. Two parts read the channel and ms with readCount, requiring both to be at least 0 and the channel below ScannerModel::kChannelCount, and insert into channelSettle. Anything else prints a usage hint with the bad entry and exits with 2, matching the other option errors.

The edge cases I keep in mind: a value of 0 means settling is instant, and a later plain entry overrides an earlier one. A per-channel entry wins over the default for that channel, since sensedOffset looks up channelSettle first. Entries with three parts or an out-of-range channel must be rejected. A test should pin down that 80 sets the default, that 7=400 lands only on channel 7, and that malformed input such as 7=, x, or a channel equal to kChannelCount fails.